Opening a folder row in the details list decides which folder to enter by parsing the text of a hidden debug column. Display text should not control navigation. The folder a row opens should come from data the row carries, whatever that column says.

Today OpenListRow checks that the row's type ends in "FOLDER" or "Folder". It then reads the target tree item back out of debug3 with ReadU32, and it refuses the row if IsDecimalNumber fails or the tree says the item is not Valid. So the hidden column's string does double duty: it is what the user sees, and it is the key that picks the folder. I want DetailsRow to carry a TreeItem field, defaulting to kNoItem, that whoever fills the list sets directly. OpenListRow then uses only that field and checks it with tree.Valid. The include of table_numbers.h can go. debug3 stays a display string. Its comment should say so. The code that builds rows probably also needs to set the new field.

In this test I adjust the existing cases so they break the item rather than the text. A missing item should not open, and kNoItem should not open either. The current folder should stay unchanged after both. The new assertion keeps the real item but sets debug3 to an unrelated "1". It should show the row still opens its own folder.